The start-up benchmark leaves out the one-time process setup that happens before the measured start-up: creating the offscreen QApplication and registering every window class. A real launch pays that cost, but it never shows up in the results. Please report how long that pre-start work takes, so it can be tracked alongside the existing memory and count figures.

Today `prepare()` runs a static-initialiser lambda exactly once. It builds the QApplication from a fake argc/argv and calls the registration functions, such as `compare::registerCompareWindows`, `sources::registerSourcesWindows` and `splash::registerSplashWindows`. None of this is timed. `BM_StartupToEventLoop` only times its own loop body, then records peak RSS growth, in-memory table size, topic count and web source count on the first iteration. So the cost of setting up the process, which a user sees on every launch, never appears in the output.

I'll take a `std::chrono::steady_clock` reading at the top of the lambda and store the elapsed milliseconds in a file-scope double once the last registration returns. The first-iteration block then publishes that value as a counter. I don't add a separate benchmark because the setup runs only once per process: a second benchmark would measure nothing on repeat runs and would depend on the order benchmarks run in. The value is zero until `prepare()` has run. I still need to check that `prepare()` is called before the first-iteration block reads the value. A test should check that the counter is present and positive.